Every word the text shaper caches is held as several separate vectors: glyphs, cluster starts, advances, first glyphs, glyph clusters, and the text itself. That costs many small allocations per word, and reading a word back means touching memory in several places. I'd like each cached word kept in one compact allocation, read from one place and freed in one step. Drawing and measuring must stay exactly as they are. A word's glyphs, positions, advances and cluster starts must match what the shaper produces, on first use, on reuse, and after the same word is cached at another size.

Today a shaped word lives in a TWordShape: a TTextShape with its Starts, Advances, GlyphStarts and Glyphs vectors, plus a GlyphClusters vector and the Advance and Unpositioned fields. The cache keeps these, and code reading a kept word goes straight to the vectors. ResizedGlyphs, for example, takes a TWordShape and walks known.Shape.Glyphs to rebuild raw glyphs at a new pixel size. So every kept word carries five vectors and its text, each its own heap block.

I want to pack all of that into one block per kept word, with the glyph array first and the int and unsigned arrays and the UTF-16 text after it. Alignment has to hold for each part, so the order of the arrays inside the block matters. Readers should not care whether a word comes from that block or was just shaped on its own. So I'll give them a plain view of pointers and counts (starts, advances, glyph starts, glyphs, glyph clusters, the cluster, glyph and glyph-cluster counts, the advance and the unpositioned flag) and build it either from a TWordShape or from the packed word. ResizedGlyphs then takes that view and loops to GlyphCount instead of calling a vector's size. I could keep the vectors and only pool their storage, but that still leaves several scattered reads per word. One block with a view over it fixes the allocation count and the locality in the same step.

The risk is purely in copying and reading back. An off-by-one in GlyphStarts, which has one more entry than there are clusters, or a wrong offset into the block would show up as glyphs drawn in the wrong cluster or at the wrong place. A word cached at one size and then needed at another goes through ResizedGlyphs on the packed data, so that path needs checking as well as the plain hit.

The test compares against the shaper directly, not against the old cache. For each word I build a string from TFontShaper::Shape's raw glyphs: each glyph's id, the pen plus its offset, and its Y. Glyphs from a fallback face get a marker. After those come the total advance and the IcuGraphemes starts. Then I render the TTextShape that ShapeText gives back the same way, walking clusters through GlyphStarts, and require equality. I do this twice per word so the first pass shapes and the second reads back what was kept. Each pass also checks that MeasureText agrees on the cluster count and on the sum of Advances. An outer pass first shapes each word at size 21 and then at the size under test, which covers the resize path.

The words need to reach the awkward cases. Thai stacking marks and sara am cover that, along with kerning pairs like AVAWAY and ligature candidates like "office". There is punctuation, a zero-width space inside Thai, and CJK that probably falls back to another face in Laksaman or Tahoma. I also generate a Thai run of about 1800 code units, so a packed block is large and has many clusters. I run this with Tahoma, Laksaman and Arial at 13 and 83.

Each size runs in its own fresh thread, joined right away. That probably gives each run a cold per-thread cache, so the first round really shapes and the second really reads back. I still need to confirm that the cache is per-thread. The test file also needs FontShaper.h for TFontShaper and TRawGlyph.